Saving and exporting can leave things in a worse state than before. When one rename fails part way through a group, the files already replaced stay replaced while the rest keep their old contents. A symbolic link gets turned into a plain file. Permissions are lost. Hard links are cut without warning. A directory or device name is not refused up front.

I want every save to land whole or not at all, and to keep links and permissions. Files that cannot be replaced cleanly should be refused before anything is written. Saves should be able to keep a pristine backup of each original. Tests need to be able to inject failures at every step.

Today `replace_files` resolves each name with `find_file` and writes a temporary `.NAME.tavu-tmp` next to it with `fopen("wb")`, `fwrite`, `platform::flush_to_disk` and `fclose`. Once every temporary is written, it renames each one over its target. Only the first target's directory is fsynced afterwards. If a rename fails after others have succeeded, the code says outright that earlier files are already replaced. So a group such as sprite data plus its index can end up half new. The only test hook, `set_write_failure_for_tests`, can fail a whole write by file name and nothing else.

The rename itself is the cause of several other problems. Renaming over a symbolic link replaces the link, not the file it points to. The temporary is created with default permissions, so the original's mode and owner are lost. A file with other hard links is silently split off from them. There are no checks on what the target is: a directory, a read-only file, or another user's file in a sticky directory. Nothing is refused early, so these only fail late or behave wrongly. `open_for_read` has related trouble. With `kOpenAlways` a write open falls back to creating the file whenever `r+b` fails, whatever the reason, and a read-only open asks for `r+b` whenever the read flag is set.

I keep the write-temporary-then-rename design. Rewriting in place would lose the all-or-nothing property. First, though, every name is resolved through its links and checked with `prepare`, which refuses anything that is not a regular file or may not be written or replaced. Temporaries are written through a descriptor with `write_fully`, so short writes and EINTR are handled. Each one that replaces an original is created owner-only, then given the original's mode (and owner where the process may), fsynced and closed. A failed fsync gives the temporary up rather than retrying it, because a second fsync can report success over lost data. To make the group atomic, each original first gets a hidden second name, `.NAME.tavu-old`, using a hard link or a copy where links are unsupported. If any rename or the final directory fsync fails, `put_back` restores the files newest first. An original that cannot be put back stays under its hidden name.

There are several edge cases. A `.tavu-new` left by an interrupted run is removed and the create is retried once. In the link count, a `.bak` and a stale `.tavu-old` that are the same file as the original do not count as other links. A leftover `.tavu-old` holding different bytes is never removed; `free_name` picks a fresh name instead. Two names in one group that refer to the same file collapse, and the later bytes win. An existing backup, in any letter case, is never overwritten. Backups made by a save that then fails are removed again. Every directory involved is fsynced, not just the first.

Beyond this file, the header gains `ReplaceOptions` with `keep_backups` and documents the guarantees. The old test setter is replaced by a fault seam with one operation per step: create, write, flush, fsync, close, rename and link. Writes can fail, come out short, come out one byte at a time, or be interrupted. `replace_each` serves callers that want files replaced one by one with a single directory sync at the end. `open_for_read` and `create_for_write` move to regular-file-only opens. `FileHandle::size` flushes and asks the file system, so bytes written through the handle are counted. The sprite tests probably need to expect the `.bak` files, and their snapshot helpers can move to shared test support.

Tests should arm a fault at each operation and check that the directory snapshot is unchanged and no temporary remains. They should check that a mid-group rename failure restores the earlier files. A kept symlink, preserved mode bits, refused hard-linked, read-only and directory targets, and a backup holding the pristine bytes also need tests. The call counters should show that fsync is not retried after it fails.